The scanner's source file is empty apart from its include, so nothing can collect the files of a site folder for publishing. Scanning a folder should give back every publishable file below it, in a stable sorted order. Each file needs its full path, its path relative to the root and a content type. Only known web asset extensions count, in any letter case. The environment file, the link file and the preview storage file must never be picked up, since they hold tokens. Unreadable parts should not abort the scan but should mark the result as incomplete.

Right now the file holds only the include of the scanner header, which probably already declares the scan entry point, the extension helper and the content type helper along with the result and file info types. None of them has a body, so every caller has nothing to run. I need to write the whole walk plus those two small helpers.

I will build the walk on opendir and readdir instead of a higher-level filesystem iterator. That way I control three things: errors set a flag and are not thrown, links are never followed, and status reads only happen when the file system leaves d_type as DT_UNKNOWN. In that case I call lstat, so a link stays a link and is not descended into. Each folder's entries are read in full, closed, then sorted by name before I recurse. The output order then depends on the names and not on readdir order, which differs between file systems. If opendir fails, or lstat fails on one entry, I set the incomplete flag and carry on. If readdir returns null with errno set part-way, I keep what the folder listed so far and also set the flag. I clear errno before each readdir so that end-of-directory is not mistaken for an error.

Filtering happens in two layers. A fixed set of exact names is always skipped, whatever the extension: ".env", ".tevra" and ".tevra_dev_storage.json". That match is case-sensitive. Next comes an allow-list of web asset extensions, compared after lowercasing with the existing UnicodeLower helper, so "INDEX.HTML" passes. I reject extensions shorter than 3 or longer than 32 bytes before lowercasing. ".js" is exactly 3, so it still passes, and very long suffixes are never lowercased. Folders are not filtered by name; every subfolder is walked.

The extension helper takes the text from the last dot. It returns nothing when there is no dot or when the last slash comes after that dot, so "a.b/c" has no extension. The content type comes from LookupMimeType on that extension and falls back to "application/octet-stream". For the root, I join a relative argument onto getcwd and then clean the path lexically. That drops "." parts, empty parts and trailing slashes, and ".." pops a part but never climbs above "/". The cleaned path is what ends up in each file's Path. I do it lexically rather than with realpath so a linked root is not resolved to some other location. The relative path is built as the walk goes, with '/' after each folder, so the root gives "" and nested files look like "sub/x.css". When building child paths I add a separator only if the parent does not already end in one, which covers a root of "/".

Something else still needs a look. The header must match these signatures, and the mime type table must know every extension on the allow-list. Otherwise some allowed files fall back to the generic type. The error label passed to ErrnoStatus for a failed getcwd should probably also be checked against what callers expect.

Tests should pin down several things. Output is sorted per folder, with correct relative paths for nested folders. The three excluded names are skipped even at depth, and files with other extensions are ignored. Uppercase extensions are kept, and "name.bin"-style names are dropped. A relative root resolves against the working directory and a root with "./" or trailing slashes is cleaned. An unreadable subfolder sets the incomplete flag while its sibling files still appear, and a link to a folder is not descended into.